When a Stop is queued behind other commands while polls wait, the queue still lets the oldest read go once the row limit is reached, so the Stop waits behind polls. The commands ahead of a Stop should go with it, keeping their order, so the Stop is not delayed.

Today takeNext lets a command go past the MaxCommandsAhead limit only when the frame at the very front is a Stop. A Stop behind several commands therefore has to wait. Once commandsInARow reaches the limit and reads are waiting, the oldest read goes before the commands ahead of the Stop. That breaks the promise that a Stop never queues behind polls. I don't want to move the Stop to the front, because it has to keep its place among the commands.

Instead I'll add a private const helper, stopWaits(), that scans the commands at the front of frames for any Stop. takeNext will use it in place of checking only the first frame. After the Stop has gone, the usual limit applies again and the waiting read gets its turn. I'll update the class comment to match. The test needs a queue with a read, a run of commands, a Stop further back and a second read. It should pin down that every command through the Stop goes first, then the first read, then the second.